The META Tags dialog still exposes its widgets and slot handlers as public members with numbered names such as Text1, Check1 and Command1_Click. These names say nothing about what each control does, and they let outside code reach into the dialog. The dialog should keep these details private, use descriptive names, and behave exactly as before.

Right now the header declares every control publicly, from Text1 through Command8, along with Check1_Click and Command1_Click. Only the static Open and the protected done override need to be visible. Comments like "// seconds" or "// OK" are the only clue to what most of the numbered pointers hold. I'm moving the two handlers and all eleven pointers under a private section and renaming them after their roles: descriptionBox, keywordsBox, splashCheck, secondsBox, secondsUpDown, nextPageBox, okButton and so on. The handlers become showSplashFields and acceptMetaTags. The image dialog is getting the same cleanup, so the dialogs stay consistent.

The Qt object names passed to named(), such as "Text1", "Check1" and "lblSplashSeconds", stay as they are. Anything that finds widgets by objectName, like tests or help lookups, probably keeps working, so I won't rename those strings. The constructor and the handler bodies in the source file need to use the new member names. I still need to look for any outside caller that touched the old public members or called Check1_Click directly, because those would now fail to compile. A test should check that toggling the splash checkbox still shows or hides the seconds and URL fields, and that findChild still locates the controls by their old object names.